Several things about the data-access component need fixing. Scrubbing the password from error messages replaces every occurrence of its characters, so a short password turns ordinary messages into asterisk soup. The component also works in whatever database the login defaults to, not the one named by the data source. A statement that fails can leave its result open and hold a read lock that keeps the other component's updates waiting. Callers also need a way to make several writes commit together or not at all, and a lost connection must never quietly drop part of such a group.

Today the statement runner catches an `odbc::Error` and decides the connection is lost if the error says so or `ConnectionDead()` reports it. It then calls `Drop()` and retries once, unless the connection was fresh or already reopened. Finally it throws a `DatabaseError` built from `WithoutPassword(error.what(), password_)`. Nothing closes `command_` on that path. If the failure came while reading a result, that cursor stays open on the connection. It probably holds a read lock that the other component's updates then wait on. `WithoutPassword` masks every substring match, so a one- or two-letter password eats letters out of unrelated words.

I am changing `WithoutPassword` to mask the password only where it stands whole, with no letter or digit running on at either side. I am moving the "is it lost, then close it" logic into a private `Failure` helper, so the message and the lost flag come from one place. The catch handler closes the command first, then builds the failure. For the database, the connection asks the driver to use the data source name as its current catalog through `SelectCatalog`. Drivers that have no such choice, or that substitute their own value, are tolerated rather than treated as errors.

The grouping is the delicate part. Between `BeginGroup` and `EndGroup`, statements wait for `Commit`, and that must also hold on a connection opened anew while the group is running. The transparent retry would be wrong inside a group. The earlier statements were lost with the connection, so running the current one alone would hide a partial group. When `grouping_` is set, the loss goes straight to the caller. `Rollback` must never throw; if it cannot roll back, closing the connection discards the pending work anyway. Tests should pin several things down: a refused read leaves no lock, so a following update succeeds; a short password still leaves the message readable; and a lost connection inside a group surfaces instead of retrying.